The plug-in's identity and editor size are defined twice. The VST wrapper header holds its own namespace with the unique ID, name, vendor, version, category and editor width and height. The editor keeps its own copies of the width and height and its control bounds. The two sets can drift apart, so the host could be told one window size while the editor draws another. Each value should be defined once and shared by the wrapper and the editor. The wrapper should also reach the host through one null-checked path instead of calling the host callback inline.

Today the wrapper header declares a VelmoIdentity namespace with uniqueId, effectName, productName, vendorName, a version that defaults to 120 unless VELMO_VERSION_CODE is defined, plugCategoryEffect, and editorWidth/editorHeight of 450 and 480. The editor source separately hard-codes editorWidth 450 and editorHeight 480, plus literal bounds such as 0, 0, 450, 450 for the background and 80, 19, 285, 64 for the meter. When no editor component exists, editorGetRect falls back to the wrapper's pair. If someone changes one copy, the host gets a rect that no longer matches what setSize produces.

My plan is to take these values out of the wrapper header. Identity goes to a shared resources/VelmoIdentity.h and geometry to editor/EditorLayout.h. The wrapper includes both. It uses VelmoIdentity::name for both the effect name and the product name, since the old effectName and productName were both "Velmo". It uses VelmoIdentity::vendor, and versionCode for both cEffect.version and getVendorVersion. The editor fallback becomes EditorLayout::width and height. The plug-in category value 1 is a VST concept, not product identity. So it stays local to the wrapper as a file-scope constant in the anonymous namespace.

In the same pass, audioProcessorParameterChanged checks audioMaster for null and then calls audioMaster with audioMasterAutomate directly. callHost already does exactly that null check on AudioEffectX. I move callHost down to AudioEffect so the base class's setParameterAutomated and the host-service helpers can use it too. The wrapper then keeps only the destructionBegun check and sends through callHost. Passing value as opt keeps the float automation value intact. One point needs care. isInputConnected and isOutputConnected used to return true with no host, and callHost returns 0 with no host. Since they compare the result == 0, "no host" still reads as connected, which is worth a comment. getMasterVersion still maps 0 to 1.

Other code has to follow. Every user of the old names (effectName, productName, vendorName, version, editorWidth, editorHeight) must move to the new headers. I still need to check for users beyond the wrapper. The shared header must keep the VELMO_VERSION_CODE override with 120 as the fallback. The uniqueId must stay the same four-character value, or hosts will not reopen saved sessions. The editor should size itself from EditorLayout as well.

Tests should pin the reported strings: name "Velmo", vendor "Tallowick", and product equal to name. They should check that getVendorVersion equals cEffect.version, and that the category is 1. editorGetRect without an editor should match the size a freshly built editor sets. Parameter changes should reach a host callback as audioMasterAutomate with the index and value. They should be silent once destruction has begun, and should not crash with a null audioMaster. With no host, the connected queries should report true.